Library games can now carry their own set-up position from a FEN tag. When the reference move stats look up where a game's next move is, they treat only the standard start as move zero, so set-up games are matched wrongly at their starting position. Each game should be matched from the position it actually starts from.

Right now `next_move_index` returns index 0 whenever `key` equals the `start_key` it is given. That key is the standard start's. Otherwise it looks through `position_hashes`, which hold the positions after each move and never the starting one. For a game that has a `start_fen`, this is wrong in two ways. A query at the standard start would point at the game's first move even though that move belongs to a different position. And a query at the game's real set-up position would find nothing at all.

The fix: when `start_fen` is empty, I keep the cheap comparison against `start_key`. Only for set-up games do I compute `chess::position_key(start_position(game))`, because parsing FEN on every call would be wasteful and most games have no FEN. Callers probably don't need to change. A test should check that a FEN game matches at its own start and not at the standard start.